Removing a block of time moves every later task up by the same number of calendar hours. Tasks that lie after a night or a lunch break land at odd places. Several of one crew's tasks can be snapped onto the same next working moment and overlap. A block that was inserted and then removed at the same place does not put the tasks back where they were. Removal should instead keep the working time between tasks on each crew's own calendar. The first moved task should start at the block's start, and the rest should follow at the working-time spacing they had.

Today RemoveBlock finds N, the earliest start at or after the block's end E. It takes T = N − S as a plain calendar difference. Every task starting at or after N is then re-dated to c.a − T, rounded up to the quarter hour, and its end is computed on the crew's calendar. When c.a − T falls outside working time, the task only gets pushed forward to the next working moment by the end computation. A task at 9:00 the next morning shifted back three hours lands at 6:00 and snaps to 8:00. That costs one hour instead of three. Two tasks of the same crew pushed into the same night both end up at the first working moment of the following day, on top of each other. An insertion pushes tasks by working hours, so undoing it with calendar hours does not restore them.

What I want to preserve is the working time each task had relative to N, measured on that task's crew calendar. For that I need the crew per considered task. Right now crewId is only read inside the move loop, after charts_.goTo. So Considered gains a crew field, filled where the record is read. I group the moving tasks by crew, stable-sort each group by start, and lay them out in order. The first one goes at S plus the working hours between N and its start. Each next one goes from the previous new start plus the working hours between the previous old start and its own. Chaining this way means ComputeTaskEnd never walks more days than lie between two consecutive tasks. Measuring every task from S and N directly would walk across the whole gap each time. The chain also keeps tasks that share a working-hour offset from collapsing differently.

There is one edge case. A crew with no working time at all cannot measure a gap in working hours, and ComputeTaskEnd would not advance. I probe once whether adding one working hour from S moves the clock. If it does not, I fall back to the old calendar shift, rounded up to the quarter hour, so those tasks still move. The results go into a map from record number to new start. The write loop then looks up each considered record there instead of using the moving key set, and uses the stored crew for the end computation. The header comment describing the calendar shift needs rewording to say working time.

The existing test expecting task 52 at Wednesday 8:00 with "moved up 1 hours" now expects Tuesday 3:00 PM and "3 hours". The new start is three working hours earlier, five working hours after 10:00 just as it was five after 1:00 PM. Tests should cover insert-then-remove round trips on two calendars. One calendar has a lunch break and one runs 6:30 to 3:00. The blocks should start where tasks start or run. After the round trip every task should be back at its original place, and no two tasks of one crew should overlap. A task on another resource should still move correctly.